When an animated image is large enough that the player decodes frames on demand instead of holding them all in memory, a rotation applied during playback does not reach the frames shown afterwards. Frames decoded after the turn come out in their original orientation. Every frame shown after a rotation should appear rotated, whether frames are preloaded or decoded as playback advances.

The existing test FramesThatArriveAfterATurnAreTurnedToo checks the player's stored frame list, which only covers the case where frames are held in memory. In streaming mode, which the player probably enters when the claimed size exceeds what memory allows, there is no full frame list to rewrite when transformLanded is called. Each frame is decoded from the ImageSource when it is asked for and is then emitted through frameShown. The rotation therefore has to be applied at the point where a streamed frame is produced or shown, not only to frames already decoded. I am choosing that over forcing a full decode after a turn, since forcing it would defeat the point of streaming.

The test sets up a three-frame GIF, passes a size of 1 << 24 so the player streams, and asserts isStreaming. It turns on manual ticks and calls stop so that only the frames it requests get decoded. It applies a clockwise rotation and then calls showFrame for frames 1 and 2. For each one it waits for a frameShown signal that carries that index and a non-null image. It then checks that the image is 10 by 20 and that the white marked corner now reads 255 at pixel (9, 0), the top right. The size check catches a missed turn, and the pixel check pins down which direction the turn went.